When the recording process is paused or starved of CPU, for example by SIGSTOP or a heavily loaded machine, the Pulse record stream's silence watchdog wrongly treats the missing audio as a dead source and fails the stream once the process resumes. Silence that happens because our own process wasn't running should not count as a fault. Only real data loss from a live source should.

Right now checkWatchdog compares now against lastDataUsec_. It forgives silence only when pa_stream_is_suspended reports the source as suspended, and in that case it resets lastDataUsec_ to now. The limit is the larger of minimumSilenceUsec and ten fragments once data has been seen, and firstDataGraceUsec before that. If the whole process is frozen, wall time keeps moving and no data is read. On resume the first watchdog tick sees a large gap and fails the stream, even though the source was fine. The watchdog is armed every watchdogPeriodUsec, so a tick that arrives much later than that proves we ourselves were not running.

I'll record when the watchdog last ran in a new member, lastCheckUsec_, and initialise it at ready time next to lastDataUsec_. If the gap since the last check exceeds watchdogPeriodUsec plus one second of slack, I treat that interval like a suspension and reset lastDataUsec_. The slack keeps ordinary timer jitter from hiding a real silence. A subsequent genuine silence still trips the watchdog, because lastDataUsec_ only resets on the late tick. A test could stop the process for a few seconds, continue it, and expect the capture to finish normally.